Several test programs each carry their own copy of the same small helpers: walking a thread's windows to find a visible dialog, creating nested folders, deleting a folder tree that runs past the usual 259-character limit, and writing a settings-file section. The shared tree removal in the test support code stops working once paths get long. The scratch folder helper can only live under the system temp folder. Tests need one shared set of helpers that handle long paths and can put scratch folders under a parent the test chooses, so each test stops re-implementing them.

Right now `RemoveTree` takes a narrow path and, for every entry, converts `path + "\\" + name` to UTF-16 and calls the plain wide APIs. Without the `\\?\` form, Windows refuses any of those paths once they pass 259 characters, so deep trees are left behind. That is why the workspace code has its own `RemoveLongTree`, which does the same walk but on an already-prefixed wide path. Another test keeps a private `MakeFolders` built on its `Extended` prefixer. Two about-box tests each write their own `EnumThreadWindows` callback to find a `#32770` window. `TempFolder` always starts from `GetTempPathW`, so a test cannot place its scratch folder under a long parent.

I'll make the walk operate on a wide folder string, as `RemoveLongTree` does. The narrow entry point then only has to decide how to widen the path. The risk is in that decision. `\\?\` switches off the system's path tidying, so putting it in front of a path containing `/`, a `.` component or a doubled separator would send a different path than the caller meant. So a helper adds the prefix only to a "plain" absolute drive path: letter, colon, backslash, with no `/`, no `\\` inside and no `\.`. It first strips trailing backslashes, but keeps a bare `C:\`. Everything else passes through unprefixed. That covers relative paths and UNC paths. It also covers a path that already starts with `\\?\`, because its second character is not a colon. This matters for the workspace destructor, which can then call `RemoveTree(Utf8(LongPath(Path())))` and get exactly the old behaviour. One cost: the `\.` test also rejects a real folder whose name begins with a dot. Such paths lose long-path support, which I accept for test code.

`MakeFolders` moves here and uses the same prefixing helper in place of `Extended`. Its loop starts looking for separators at index 3, so it assumes a drive-letter absolute path, which is what its header comment will promise. The one other test that defined it drops its copy and picks this one up. `TempFolder` gains an optional parent, made `explicit` with an empty default. Existing callers keep the temp folder. A test that wants a deep location passes a parent, which probably needs to exist first, possibly made with `MakeFolders`. Because the destructor goes through the new `RemoveTree`, a folder under a long parent is cleaned up too.

For window finding, I'll add one helper that takes a thread id, a class name and a caption prefix. It returns the first visible match, or null. The prefix test uses `rfind(prefix, 0)`, so an empty prefix matches any caption. That lets the plain "any visible dialog" search and the "About Stowlet" search share it. The header declares it with `HWND__*` and `unsigned long` so that including the support header does not pull in `windows.h`. Class names are read into 64 characters and captions into 256, which is plenty for these dialogs. The new `SettleAfterBoxes` needs to skip the settings window, which is itself a dialog. It therefore keeps its own callback instead of using this one.

A small section builder also goes in: `"[" + name + "]\r\n"` followed by the caller's lines. This lets tests write settings files without repeating the bracket and CR LF formatting.

Tests should pin down a few things. First, that `RemoveTree` removes a tree nested deeper than 259 characters, including read-only files. Second, that a `\\?\` path handed to it still works. Third, that `MakeFolders` creates every missing level of a long absolute path. Fourth, that a `TempFolder` under a given parent appears there and is gone after destruction. Fifth, that the about-box tests still find their box through the shared helper.